When the default locale is C, a case-insensitive index on a text field still sorts by raw character codes, so "B" and "C" come before "a". A record posted into that index should also land where a rebuilt index would put it. Case-insensitive ordering must work in the plain C locale, and incremental placement must agree with index ordering.

RecordStore keeps two QCollators, collator_ and caseInsensitiveCollator_, the second set to Qt::CaseInsensitive. buildRanks goes through buildTextRanks, which sorts by collator.sortKey. compare, which is probably what places a posted record, calls collator.compare directly. Under the C locale, QCollator's sort keys are just the plain text, whatever the case sensitivity, so the case-insensitive index comes out in code order. The two paths also differ in kind: one uses keys and the other uses compare. They could disagree about where a record belongs.

I want one small type, TextCollation, that owns the collator and produces every sort key. When the collator's locale is C and case is ignored, it case-folds the text before making the key. compare then compares sort keys too, so ranks and single comparisons agree by construction. The collator picks up the default locale when the store is created. So the test switches to QLocale::c() only around setFieldDefs and restores the previous locale afterwards. It checks the case-sensitive order B, C, a and the case-insensitive order a, B, C. It then posts "b" and expects a, B, b, C.